In the fixed-point text test, the 1e93 case is marked with the string "x" to mean "just compare with printf's own output". That is a magic value that could be confused with real expected text. The marker should be clearly distinct from any possible expected text, and the comment should say what it means.

Today each case in FixedPointTextAsPrintfWritesItOrNothing carries either the exact expected text, nullptr for values that cannot be written, or "x" for the 1e93 case. For the "x" case the loop only compares the function's output with snprintf's "%.*f" result. It skips the literal comparison, because writing out a 99-character number in the table is impractical. The check is c.text[0] != 'x'. That works, but "x" reads like real text, and the comment on the field mentions only nullptr. I'll use the empty string instead. Fixed-point output is never empty, so "" cannot collide with a genuine expectation. I'll also document it on the field as "printf's own text".

The guard becomes c.text[0] != '\0'. Since the statement under the if is an EXPECT macro, I'll brace it, matching the style being applied to a similar one-line if elsewhere. The nullptr cases must still reach the earlier branch before c.text is dereferenced, and that branch is unchanged. The test should still pin down that 1e93 with 4 decimals is written at 99 characters and matches printf exactly, while -1e93 is refused.